The CLI's macro listing and the library file writer each carry their own copy of the loop that walks every slot of the three-level macro tree in file order. Keeping two copies risks the JSON output and the saved file disagreeing on order if one is edited. The walk also scans every slot of the tree, even top-level ranges that were never touched. I want one shared walk in the library that both places use, with output order unchanged.

Today the CLI file has a local template, forEachItem, that loops over FOLDER_SLOTS at level 0, then every level-1 pair, then every level-2 triple. It skips free slots and calls the visitor with a MacroItemLocation. The writer, WriteLibraryFile, repeats that same triple loop inline around writeItem. Both go through the public accessors level0, level1 and level2, so neither can use what the library knows about how far its contents reach.

I'll give MacroLibrary a const member, ForEachItemInFileOrder, that takes a std::function visitor and is declared in the header next to RowOfLocation. Being a member, it can iterate the flat level0_, level1_ and level2_ arrays directly. It only goes as far as touchedTop_, on the premise that nothing lies beyond the touched top-level range. Indices are split back into stage coordinates with kSlots: i / kSlots and i % kSlots for level 1, and for level 2 the first slot is i / (kSlots*kSlots), then (i / kSlots) % kSlots, then i % kSlots. Since the header keeps its template-free style, I'd use std::function rather than a template, which means adding the functional include. Both callers then become a one-line lambda.

The risk is that the bound and the index split must reproduce the old order exactly. That holds only if kSlots equals FOLDER_SLOTS, the arrays are laid out with s0 outermost, and touchedTop_ really bounds every non-free item. Those still need a check. A test should fill slots at all three levels, including the last touched top slot, then compare the visited sequence, or the written file and the JSON items, against the old level-by-level order.